The automation driver can pin the user's location, but it cannot steer the map or see what the map is showing. End-to-end tests and tooling need to put the map at a given latitude, longitude and zoom without animation. They also need to read back where the map sits in the window, its zoom, whether it is still animating, the location accuracy, and how many of the tiles it needs are loaded or failing. Without this, tile-loading tests can only guess when the map is ready. Also, a location pinned through the driver must not be overwritten by a real position source.

Today the "location" command calls map->setUserLocation with either nullopt or a coordinate. The map widget now separates two things: a position reported by a position source, which goes through setUserLocation and carries an accuracy, and overrideUserLocation, which fixes the user in place from then on whatever sources say. The driver is asserting a position for a test, so it should call the override. Otherwise a live source could move the dot mid-test. The argument parsing and the lat/lon bounds stay as they are.

I want a "camera" command that takes exactly three numbers: LAT, LON and ZOOM. It rejects anything else, and it rejects |lat| > 90 or |lon| > 180, with one failure message. It calls setCamera with animation off so the result is immediate and deterministic. I am not range-checking zoom here. The widget's minZoom/maxZoom presumably govern clamping, though that still needs a look in setCamera.

For observation I add a "mapView" state member. It returns null when there is no map or no window. Otherwise it reports the widget's frame in window coordinates, from mapTo(ctx_.window, origin) plus its size, through the existing rectJson/rectFromQRect helpers. It also reports camera().zoom, animating(), userLocationAccuracy(), and tileStatus() as needed/ready/failing. tileStatus is non-const and probably computes the visible tiles, including the target of a glide, so reading state has a small cost. Tests should pin down three things. First, camera with bad arity or out-of-range coordinates fails. Second, after camera, zoom matches and animating is false. Third, an overridden location survives a later source update, and ready eventually equals needed once tiles arrive.